Pressing Ctrl-Z while the sniffer's interactive console is running in a job-control shell leaves things broken. The shell is handed a terminal still in the console's raw mode, with no echo and no line editing. After `fg` the console mode is gone, because the shell has reset the terminal for itself, and the half-typed command line has been overwritten by the shell's output. Suspend and resume should behave as users expect: the shell gets its normal terminal while the program is stopped, and after `fg` the console takes commands again and shows the pending line once more.

Today `icPosixTerminalEnter` saves the current termios and switches stdin to a non-canonical, no-echo mode with ISIG kept on, so Ctrl-Z still generates SIGTSTP. `icPosixTerminalRestore` puts the saved settings back. `icPosixSignalsInstall` takes over SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and installs the fatal-signal handlers. SIGTSTP and SIGCONT are left at their defaults. On Ctrl-Z the kernel therefore stops us with the raw mode still set. The shell then resets the terminal for its own prompt, and on `fg` nothing reapplies our mode or tells the console to repaint.

I want a SIGTSTP handler that restores the terminal, switches the signal to SIG_DFL, unblocks it, and raises it again so the process really stops. Execution resumes inside that raise() when continued, and the handler then reinstalls itself from a saved sigaction. Separately, a SIGCONT handler reapplies the console mode. I considered doing the reapply inside the SIGTSTP handler after raise() returns, but a process can also be stopped by SIGSTOP or SIGTTIN, and SIGCONT covers every continue. To make that work I split the mode switch out of `icPosixTerminalEnter` into a helper that is async-signal-safe: only tcgetattr and tcsetattr plus atomics. It saves the original settings only when we are not already in our mode.

I also need to know whether console mode is wanted, independent of whether it is currently applied. During a stop `terminalChanged` is false, yet on continue we must re-enter the mode. A second atomic, `consoleModeWanted`, is set by Enter and cleared by Restore. The SIGCONT handler consults it, so a continue after a deliberate restore does not reapply the mode.

Background jobs are the tricky edge. If the user does `bg`, or SIGCONT arrives while we are not the foreground process group, calling tcsetattr would get us stopped with SIGTTOU. So both handlers check `tcgetpgrp(STDIN_FILENO) == getpgrp()` first. In the background the SIGTSTP handler skips the restore, and the SIGCONT handler skips the reapply. The later `fg` sends another SIGCONT and the mode comes back then. Signals ignored at start, such as those of a non-job-control parent, should stay ignored, so I fold the existing `ignoredAtStart` check into a shared `install(signo, action)` helper. The stop signals, the fatal set and the new handlers all use it.

Redrawing the line is not the terminal layer's job, so `icPosixSignalsInstall` gains a second parameter, a continue callback the SIGCONT handler invokes. On the console side that callback only sets a `resumed` flag and writes to the eventfd, so the console thread wakes. The main loop then polls `consoleResumed()` and calls a new `shellRedrawLine()`, which prints "\r > " and the pending line outside signal context. Every caller of `icPosixSignalsInstall` must be updated for the new signature. The header declaring it and any other callers still need checking.

The test should run the sniffer under an interactive bash on a pty. It types a partial line and sends \x1a, then expects "Stopped". After `fg` it expects "\r > hel" to appear after that point. Typing the rest of a command must then produce its output, which proves that non-canonical mode is back rather than cooked input. Finally `quit` and exit code 0 confirm a clean end. To match output only after each keystroke, the harness's `waitForOutput` needs a starting offset.